The benchmark suite has nothing that measures opening the play screen's settings form, the editor's "Game Screen" window. That form builds a box for every play-screen dynamic and loads a preview of the default background. Opening it on a large dynamics table could slow down without anyone noticing. We want a benchmark that opens the form on a realistically full table and times it. It should fail loudly if the boxes or the background are missing, so a broken form is never timed as a fast one.

The benchmark file already times other dialog builds, such as the flow preview. It has helpers for this: EnsureApp for the Qt application and FullTable for a populated ProjectModel. The settings form is built from a setup struct that holds pointers to the project, a DialogExchange, the message boxes and the screen metrics. In the editor it also gets popups, a save callback and the main window's viewport, but the benchmark probably can leave those unset. I'll fill in only what the form needs to build and show: a ScriptedMessageBoxes and a FixedScreen of 15360 by 11520 twips. Each iteration constructs the form on the stack, calls show(), and lets it be destroyed. That way construction, layout and teardown are all inside the timed work, which matches what a user pays when opening the window.

The real risk is measuring something that silently did nothing. So inside the timed lambda I check two things: the placement's box count must equal state.range(0), and the im label's pixmap must not be null. If either check fails, the benchmark is skipped with an error. I also pass the pixmap's cacheKey to DoNotOptimize so the preview work can't be dropped. The run uses 99 dynamics, which probably matches the play-screen dynamics in FullTable. One untimed warm call goes first, so first-use costs like image decoding stay out of the timed numbers. The file also needs the QLabel header and the form's header included.